The auto-flash watcher learns from a bare 0 or 1 whether the firmware file could be used or whether flashing finished, whether it succeeded or failed with a message. The number is easy to misread or mix up with a success/failure flag. The outcome should be stated by name, so the poll loop and its tests say plainly which case they mean, and behaviour stays the same.

Today AutoFlash holds a flash_given_file callback that returns an int. The header comment explains it: 0 means the file could not be used (unreadable, or the marker or CRC is wrong), and 1 means it was flashed or it failed with a message. auto_flash_poll compares the result with 0 and, on that value, sets newest_file_time back to p so the file is looked at again on the next turn. The tests build vectors of ints such as {0, 0} and {1}. A reader could easily take 1 as "success", yet a failed flash with a message also returns 1. I want the flasher's own FlashResult type from firmware/flasher.h, with FileUnusable and Finished, to be the callback's return type. An int alias or a bool would keep the ambiguity.

The header then includes flasher.h, and the poll compares with FlashResult::FileUnusable. The empty-callback branch still counts as unusable. Both test fixtures hold results as std::vector<FlashResult>, and the default when the queue is empty becomes Finished. flash_firmware probably has to return FlashResult with FLASH_GIVEN_FILE too, and I still need to check its other callers. The tests should still pin down that a damaged file is retried on every turn until it is whole, and that Finished, even for a failure with a message, is never retried.